Menus currently read the raw mouse button, so a press that starts on one screen, such as the street, also acts on a menu opened over it. Each press should belong only to the screen on top where it began. The menu tests need to keep passing under that rule.

The Click helper in this menu test fakes a press by setting Input.leftButton to 1, rendering, then setting it back to 0. CMenu::HandleInput is moving away from reading that flag. It will ask whether the button is held on the menu's own InputScreen() and will match the press number. So writing the raw flag will probably stop registering as a click, and these tests would stop clicking anything.

I will route presses through a shared test helper. It starts a press on the menu's InputScreen() and later lets it go, so it goes through the same ownership path a real press takes. Because pressing changes which screen is on top, I will hold a fixture member that puts those flags back when the test ends, so the state does not leak into other suites. The other menu fixtures (plan select, select list, results, HUD bar, options) need the same edit. The tests should still check that a click on an element returns that element's result.